The sheets build their glass cards by hand, each time repeating the same steps: a card with corner radius 14, an object name, and a margin-free vertical stack inside it. The feedback sheet and the version-and-logs view each do this their own way. One shared way is wanted, so the cards stay consistent and new ones are less work.

Today the feedback sheet has a file-local formCard that is fixed at padding 14. Because of that, receiptCard (padding 20) still builds its card inline. The version-and-logs view also builds releaseHistoryCard and versionSummaryCard inline at padding 16. Every copy does the same things: create TarnGlassCard with radius 14, set the object name, create a content QWidget with a QVBoxLayout that has zero margins and a given spacing, and call setContent. The inline copies call setContent only after filling the card, and that is easy to forget.

I am putting one helper in the shared sheet parts next to sheetCloseButton. It takes the object name, the padding, the spacing and a reference that receives the column. Padding becomes a parameter because the callers need 14, 16 and 20. The radius stays fixed at 14, since every current caller uses that. The helper calls setContent right away. Widgets added to the column later still show up, because the layout lives on the content widget, so the trailing setContent calls can go. The header needs forward declarations for QVBoxLayout and TarnGlassCard. formCard is removed. Tests should pin down each card's object name, padding and spacing, and check that its children are still found by name.